Two Linux input test files each build their own fake tablet device and push pen press, motion and release events onto GDK's queue by hand. One builds a stylus with a 0..1024 pressure axis and a small helper to post events. The other builds devices with a given pressure range and fills axis arrays inline. Both also declare the same no-op mode switch. The copies can drift apart, and each new pen test would add another one. The tests should share one way to make a tablet device and post its events, so that pen tests stay short and behave the same.

Right now the stroke test has its own copies. MakeStylus hard-codes the name "Wacom Intuos Pen stylus", GDK_SOURCE_PEN and a pressure axis of 0 to 1024. Put fills a three-element axis array and posts either a GdkEventMotion or a button-1 GdkEventButton through gdk_event_put. The events test has a MakeTabletDevice that takes the name, source and pressure range. Its PressureAxisReachesThePenStateThroughTheEventQueue builds the press event inline and then reuses that same event for the release by changing type, x, y and axes. Both files define NoModeChange separately.

I'll move the parameterised device maker, NoModeChange and a general form of Put into the shared input test header as inline functions, next to MakeButton and MakeMotion, which the Put form calls. The parameterised maker covers the stylus exactly if the caller passes the name, GDK_SOURCE_PEN, 0 and 1024, so MakeStylus can go. One point needs care: the axis array lives on the stack inside the helper. That only works because gdk_event_put copies the event and its axes. I'll note that in a comment so nobody "fixes" it by making the array static. The devices are never freed on purpose, because GDK's events keep pointers to them.

Both tests then call the shared helpers. The events test sends its release through the helper as a new button event at 21, 30, where before it reused the press event. It should still check the same pressed, eraser and pressure state as before. The stroke test should still get the same dot sizes, including for the motion at 4096, beyond the axis range. Nothing new needs testing, since these are test-only helpers and the existing assertions already pin their behaviour.